Our benchmarks and tools report p99 (and medians) from hand-rolled index arithmetic that disagrees with the nearest-rank method LatencyStats uses. The stall-gap p99 here should follow that same definition, so figures from different tools mean the same thing.

Here measure() sorts gaps and takes p99GapMs as gaps[min(size-1, size*99/100)]. That is not nearest rank. With 100 gaps it picks index 99, the maximum, where nearest rank, ceil(0.99·n), gives rank 99, which is index 98. Other sites round differently again: the soak ledger floors size·share, and medians use size/2. I want one shared nearest-rank helper that LatencyStats also uses, and every caller goes through it rather than fixing each formula in place.

I keep the sort in this function because longestStallMs reads gaps.back(). I also keep the empty guard, so an empty run still reports 0; the helper probably needs a non-empty input. A test should pin the rank at the edges: n = 1, n = 100 (p99 is the 99th value, not the max), and shares of 0 and 1.